The test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long byte-string fixtures, QCOMPARE calls and QTest data rows. Includes are sorted purely alphabetically, so the header of the unit under test can end up after helpers like TestFiles.h. Running the formatter over the tests produces noisy diffs, and that noise buries real changes in review. I want the test files brought in line with the style the rest of the code follows, with no change at all to what any test checks.

Right now the account store test opens with TestFiles.h and then core/AccountStore.h, because the includes are ordered only by name. Several statements also exceed the line limit: the expected byte array for the single-account file, the replace call that flips Check=1 to Check=0 before [Acc2], the descriptions() comparison, the Match::Last profile lookup, the writeAccounts fixture with Total=3, the security data rows, and the sectionLines(...).mid(9) comparison. The other test files I'm touching have the same problems: the main form test, the account loader test, the home directory and extension test, and the connection probe test.

I think the cause is simply that the formatter's rules aren't being applied to the tests consistently. The fix is to let the formatter decide how each line wraps and in what order the includes go, rather than hand-wrapping, which would drift again. For includes, the header under test goes first, on its own, followed by a blank line and then the test helpers and other project headers. That makes each file's subject obvious at a glance. The alternative the current code implies, keeping strict alphabetical order, lets a helper like TestFiles.h float above the real subject depending on its path, which is why I'm not keeping it.

The main risk is changing behaviour by accident, so I'm checking each kind of rewrap. Breaking a call after an argument, or moving a streamed `<<` chain onto a continuation line, has no semantic effect. Splitting a string literal into adjacent literals is also safe, because the compiler concatenates them. The loader test's "Profile=" "Strict" split, for example, must come out byte-identical to "Profile=Strict". The expected account file, with its \r\n separators and the scrambled password bytes, has to stay exactly the same sequence. Only its indentation moves, onto a continuation line after the `=`.

The extra parentheses around the QStringList and QList initialisers inside QCOMPARE must survive. Without them the macro would see the braces' commas as argument separators. The formatter keeps them, but I'm double-checking each wrapped QCOMPARE.

Some style effects show up outside the account store test. In the main form test, a short member function that no longer fits on one line becomes a braced block. The `template <typename Widget>` declaration ends up on the same line as the function, probably because the style doesn't force a break after template declarations. The data-driven tables in the extension test get rewrapped too, with some rows starting the `<<` chain on the next line. That's harmless, but it makes the diff wider than it looks, so reviewers should know it's pure formatting.

For verification, I'm not writing new tests. The existing suites should pass unchanged, with the same row names and the same expected byte arrays. A formatter dry-run over the test tree should then report nothing left to change. If any test output differs afterwards, that points to a broken literal or a misplaced parenthesis, not a real behaviour change, and I'll chase it down before going further.